The git credential helper command still pulls in the standard iostreams just to read its request from standard input. Setting those streams up adds to every start-up of the program. The helper should read its request directly from the command's input descriptor, with line handling and error reporting unchanged.

Right now runGitCredential reads from std::cin when the command's input is descriptor 0. For any other descriptor it dups it into a __gnu_cxx::stdio_filebuf and builds an istream on that. Both paths depend on <iostream>, the second also on a libstdc++ extension, and the iostream set-up cost hits every start-up, not only credential runs. I'll have ExecuteGitCredentialHelper take a line source instead of a stream. The command then passes an FdLineSource over cmd.InOrStdin(), and because the source never closes the descriptor, the dup and the special case for 0 both go away. This also lets me drop the <ext/stdio_filebuf.h> and <iostream> includes here.

The descriptor reader has to behave like std::getline. It strips the line feed. It returns a last line that has no line feed. It returns nothing extra after a trailing newline. It retries on EINTR, and it reports any other read failure as an error, which replaces the old input.bad() check. It should read lazily, so an operation that never reads the input doesn't block on it. Tests keep the istream overloads through a stream adapter. A test should cover a final line without a newline, an empty input, and a read error surfacing as "failed to read git credential request".